The main window shows only the plain-text report of a check run. Users want a findings tab listing what each page turned up, filled in while the run goes and kept afterwards, plus the summary counts. Today the window's check wrapper gives no access to either.

Today the window talks to the engine only through WindowCheck. That wrapper lets it wait, download the current page and read outcomes, but it gives no way to reach the engine's per-page record or the last run's totals. The new findings tab needs both. It has to subscribe to the record while the run is going, and it needs checked count, error count, bad pages and warnings for its summary. So I am adding record(), which returns a reference into parts_->engine, and counts(), a const accessor that builds RunCounts from engine.state() and engine.lastRun(). I prefer this to handing out the engine itself, because the window should keep seeing one narrow face.

The record is owned by the engine and not copied. That is why the comment says it stays readable only as long as the WindowCheck lives. Form1's destructor has to detach the findings list before teardown, because the list's rows point into the record. Tests should check that counts() matches the summary, and that the record survives after the run ends.